When a request puts text into the label of an SVG answer, and that text holds characters that XML does not allow, the answer probably comes out as a document no XML parser accepts. Such text includes U+FFFE, U+FFFF, control bytes, DEL, surrogates, overlong or cut-short UTF-8, bytes that are not UTF-8, and code points past U+10FFFF. The label can come from a counter name, a chart date, a style, or an error message. Whatever the request holds, the SVG answer should stay well-formed. It should still name the text, with U+FFFD in place of each character XML forbids, in both the title and the aria-label.

Today the SVG answer already escapes markup: an unknown mode of "<b>\"&'" comes back as a title that parses and reads "Unknown mode ('<b>\"&'')". Escaping `<`, `&` and quotes is not enough for well-formedness, though. XML 1.0 character data excludes most C0 controls, U+FFFE and U+FFFF, and lone surrogates, and any byte sequence that is not UTF-8 breaks a UTF-8 document. Request values reach the label without that filtering. So a date, style, digit, counter name or mode that holds those bytes probably yields an SVG the test parser rejects.

I want one place where label text is made into XML character data. It should decode UTF-8 strictly and put U+FFFD in place of each code point or bad sequence XML forbids: overlong forms, surrogates, values past U+10FFFF, and truncated tails. Then it escapes markup as now. Doing this at the point where text enters the SVG, rather than checking each query parameter, covers every path at once, error messages included. It also lets the picture answers keep their own handling untouched. I still need to look at each caller that builds the title and aria-label. Both must go through the same routine so they stay equal. I also need to check whether date handling truncates input, since the day query cuts the text after two bytes. That can split a multi-byte sequence, and the result must still come out as U+FFFD, not broken UTF-8.

Edge cases matter. U+FFFE followed by a lone 0xC6 resembles a stray EUC-KR byte. DEL and C0 controls other than tab, newline and carriage return must go. The test feeds a five-byte F8 lead and an F4 90 sequence. Text that mixes markup with U+FFFF must be both escaped and replaced.

The test should be parameterized over each hostile text and run it through every query that can reach a label: the counter name, the year, month and day chart titles (the month query has the text twice), the mode, when, digit, cntlen and ago errors, and the date/time style and scale. For each one it should assert four things: the SVG header, that the body parses as XML with root `svg`, that the title is not empty, and that aria-label equals the title. On failure it should print the body up to the embedded image, so the bad label can be read without the base64 noise.